The window pictures we save come out wrong when a window shows web content or video. Today each picture is drawn by the widgets themselves, and web pages and movies render outside that drawing, so they appear blank or stale. Pages also often finish loading after the follow-up period has already ended, so the last picture never shows the loaded page. I want pictures that match what the screen actually shows, and following that keeps going after a page in the window finishes loading. Offscreen runs, where there is no screen, must keep working as they do now.

Right now Follow starts a repeating timer for each window. On each tick it calls Save while the window is visible and not marked WA_DontShowOnScreen. Once the window is gone, hidden, or older than delayMs_, it deletes the timer. Save calls window.grab() and paints the grab of each visible owned window at its offset. grab() asks the widgets to paint themselves. A QWebEngineView's page is composited separately, and so is video, so that content is missing from the picture. The age also counts only from when the window first appeared. A slow page load runs past the delay and never gets pictured.

For the picture, I read what the screen shows over the window's geometry with QScreen::grabWindow(0, x, y, w, h). Content and owned windows on top of it then come through for free. Offscreen platforms give no usable screen, or a null pixmap, so I keep the old grab-and-compose path as a fallback when the picture is null. I key on isNull instead of checking the platform name. I reuse the geometry I already computed for the owned-window offsets.

For the timing, I connect loadFinished on every QWebEngineView found inside the window to a slot that restarts the age and the timer. Owned windows are children, so findChildren reaches views inside them as well, though only views present when Follow runs. Views created later are missed; that is probably fine. For the restart to work, the timer can no longer delete itself when the delay ends, so it stops instead. It is deleted only once the window is gone. I capture window as a QPointer and guard on it, and I give the connection the timer as its context, so a late loadFinished cannot touch a dead window. QTimer::start() with no argument reuses the interval already set. I also need the QScreen, QWebEngineView and memory includes, and the build has to link the web engine widgets module, which still needs a look.

A test should check that a page finishing its load after the delay triggers new pictures that stop again once the delay passes from that point. It should check that an offscreen run still produces a composed file with the owned windows drawn in. It should also check that closing the window stops and frees the timer.